When a clip with non-square pixels is exported, the written video carries no pixel shape, so players display it with square pixels and the picture looks stretched or squashed. The application itself shows such footage in its true shape. Exports should record the source's pixel aspect ratio so that players show the same shape the application does, and reading the exported file back should report the same ratio.

Right now `LibavVideoSink::open` keeps only the frame size from the incoming `VideoMetadata`, and `openCodec` sets width, height, frame rate and time base on the codec context. It never sets a sample aspect ratio, so every file comes out with square pixels, even though the metadata already has a `pixelAspectRatio`. I'll store that value in a new member next to `m_frameSize`, defaulting to 1.0, and have `openCodec` turn it into a rational with `av_d2q`, capped at 65535. The codec context gets that rational, and `state.stream->sample_aspect_ratio` gets a copy too, because containers such as MP4 and MKV read it from the stream. Setting it only on the codec could leave the stream unset, depending on the muxer. A NaN, infinite, zero or negative value should not reach `av_d2q`, so I guard with `std::isfinite` and require a value above zero. Otherwise I leave the field at libav's default.

For the test, the round-trip case should take a pixel aspect column and compare what `LibavVideoAnalyzer` reads back from the written file. It needs 1:1, 7:6 for H.264 in MP4, and 6:7 for FFV1 in MKV. The comparison is fuzzy, so 7/6 and 6/7 only have to come back within qFuzzyCompare's tolerance. That holds even if the analyzer computes the ratio from the rational slightly differently. That's probably true, but I still need to check it.